When an operation fails, the error a script gets back (its code, message and exit status) is guessed afterwards from whatever the device last replied. That guess is often wrong. An apply that reads back a value after a lost acknowledgement reports the read-back's outcome instead of the failure that stopped it. A missing value, a mismatch on read-back or a partial write cannot be told apart from an ordinary reply. Each operation should state, at the point where it fails, what kind of failure it was, with the technician's message and the reply it failed on. Scripts can then act on an accurate error, and an operation that succeeds reports no failure.

Today the report holds the messages, the exchanges and an optional port failure, and nothing else about why things went wrong. The command-line `failure(const device::Report&)` works the rest out after the fact. A port failure means port_unavailable. No exchanges means bad_value. Otherwise it reads `exchanges.back().result` and maps timeout, NAK, checksum and port failure, or a modem error line. The message is simply the last one said. That only holds when the last exchange is the one that stopped the operation. In a composite operation such as apply, the read-back runs afterwards and overwrites that picture. Kinds like value_missing, read_back_differs and partly_written leave no trace in the reply at all.

I could keep inferring and add special cases to the report reader, but that only moves the guessing around. Instead the session records the failure where it happens. `fail` stores a kind, the text and the last exchange's result, or an empty reply when nothing was exchanged. `fail_on` says the text and derives the kind from a status word through `failure_kind`, which reuses the same mapping as before. `open` records port_unavailable with the port-failure details as the reply, or interrupted when traffic was cancelled. A composite operation saves the failure before it runs its sub-steps and puts it back with `restore_failure`, so a failing read-back does not hide the original cause. `line_lost` gives operations one place to ask whether the line is dead, either because traffic was cancelled or because the last reply was a timeout or port failure. The command-line side then maps each kind to a code and exit status through one table. Stopped traffic maps to port_failed there, because it ends an exchange the way a broken line does.

Every operation's failure paths need to call `fail` or `fail_on`. The tests should check, per operation and per kind, the recorded kind, text and reply. They should check that a success records nothing. They should also check that apply stopped by a broken line still reports port_failed with "Greska!" even when the read-back fails.